quorex-cli has no tests for what happens when its data folder is in a strange state. Cases include a file sitting where the backups folder belongs, the data folder being a file, the programming log or its lock being a pipe, a folder or a link to a device, and a full disk. A workshop script must not hang on the log. It must get a clear, one-line German reason, and the command must keep its own exit code. Also, "write --backup" must send nothing when the backup cannot be stored. These behaviours should be pinned down.

The journal tests cover the basics: a write that is logged, a backup read that fails, and a journal folder that refuses, which prints "Protokoll fehlgeschlagen" and where the file was saved. They do not yet cover the odd shapes a user's data folder can take. Those are the cases where a process can block opening a FIFO, or a lock can never be taken. I want each of them run as a real process against a real file layout, not mocked.

The first guarantee is about "--backup". The option asks for a way back, so if the backup cannot be stored, nothing may reach the console. I build this two ways: a plain file at quorex/Sicherungen, and a data home on a filled SmallDisk. The expected outcome is exit code 4. The console must see only the read session, and the registers must stay at FactoryValues. The first stderr line is "quorex-cli: " followed by the fixed sentence about not being backed up and nothing being sent, then a space, then the reason. The reason's wording comes partly from the system. I therefore check that the line contains it rather than matching exactly. In the file case the log still works, so it should hold exactly one line, with result "failed" and a message that starts with the sentence and a blank line. On the full disk nothing can be logged, so I stop there.

The second test is data-driven over place (DATA, LOG, LOCK) and kind. The kinds are pipe, link to /dev/zero, folder, file and full. I make the odd entries through a shared OddFiles::Make helper that the other test files use too, instead of local mkfifo or symlink code. The expected message uses the placeholders DATA, LOG and LOCK, which I replace with real paths after setup. This keeps the table readable. The lock being a folder or a pipe and the log being a pipe or a device each need their own wording. The full disk case expects "kann nicht gesperrt werden" with the no-space reason.

The check runs two processes. One is "verify" against a port that does not exist, with JSON output. The other is "log". The port failure belongs to verify: exit 3, and a JSON object whose error text is kOpenFailed with the "quorex-cli: " prefix (12 characters) and trailing newline trimmed. The log failure must appear as its own separate stderr line after that. "log" itself should refuse straight away with exit 4 when it cannot read the file, which is when the log is a pipe or a device. When only the lock or the data folder is odd, it should return exit 0 with empty output, since there is nothing to list. stdout stays empty in both cases.

Hanging is the real risk with a FIFO, because opening it for reading or writing blocks without a partner. I rely on Finish's timeout to bound each run, so a blocked open shows up as a failure rather than a stuck suite. The full-disk rows need a mounted SmallDisk. Where there isn't one, I QSKIP with its Why() rather than fail. For DATA rows other than full I must not create the data folder first, because the odd file has to take its place.

Supporting pieces: includes for OddFiles.h, SmallDisk.h and QJsonDocument, plus declarations of the _data/test pairs. The production code probably still needs a look to produce these exact messages: non-blocking or type-checked opens for the log and lock, and the backup being stored before any send.